The test that checks an upgrade still ends with the configuration restored when the old firmware keeps answering after the versionup runs three linger values, 0 ms, 100 ms and 2000 ms, in one loop inside a single test. If one value trips a fatal assertion, the later values never run. All three also share one fixture instance. A failure report names only the loop test, with the linger tucked into a message. Each linger case should be its own test, with its own fixture state, that passes or fails alone and is named in the output by its linger.

Today OldFirmwareLingeringAfterTheVersionUpStillEndsRestored loops over 0ms, 100ms and 2000ms. On every pass it calls StartCamera with a different versionUpLinger, builds an upgrade, downloads a ConfigBackup, starts the upgrade, follows it to the end and checks the step list, the restored flag, the restored configuration and an empty FailureDetail. It then removes the backup's local file by hand. The loop has ASSERT_TRUE and ASSERT_EQ in it, and a fatal failure returns from the whole test body. So a precondition or download failure at 0ms hides whether 100ms and 2000ms would have worked. Three of the expectations carry << linger.count() only so a reader can tell which pass failed.

The deeper worry is that every pass reuses one fixture. StartCamera runs three times against the same simulator_, workspace_ and scratch_. Anything left over from an earlier upgrade, such as files, simulator state or the failure detail, can leak into the next pass. A failure at 2000ms might then be caused by what the 0ms pass left behind, and a loop cannot show that.

I will move the body into a fixture member, ExpectRestoredDespiteLinger, which takes the linger as a std::chrono::milliseconds. Three TEST_F cases call it with 0ms, 100ms and 2000ms, and their names state the linger. I prefer this to a value-parameterised suite. The linger only affects this one test, and turning the UpgradeFlow fixture into a TestWithParam would spread to every other test that uses it. A member function can reach simulator_, StartCamera, MakeUpgrade and Follow directly, as the loop body did. A fatal ASSERT inside the void helper returns only from the helper, so the failure is still recorded. Nothing follows the call in each test, so nothing runs on with bad state. The linger is now in the test name, so the << linger.count() annotations can go, and the comment about short steps being told moves above the helper.

With a fresh fixture per case, the manual fs::remove of backup->localPath is probably unneeded, because the file should land under per-test scratch that teardown clears. I still need to check where ConfigBackup puts localPath and that TearDown really removes it, so stray files do not build up between tests.

The empty-FailureDetail expectation also depends on CameraUpgrade. SetFailureDetail now ignores writes once abandoned_ is set, so the owner's detail is not overwritten by a later worker write. That means StartUpgrade has to reset abandoned_ before it clears the detail. Otherwise a leftover abandoned flag would block the clear and a stale message would survive into a fresh run. In WaitForRebootedCamera, the RestoreBackup call moves inside the existing if (backup) block, which is the same behaviour without testing backup twice.

Each new test should pin down the same things the loop did, now per linger. The final followed step is kCompleted. The listener hears exactly 2, 3, 7 and 8 in order, including the short steps. backup->restored is true. The simulator's restoredConfiguration equals the configuration captured before the upgrade. FailureDetail is empty. The 0ms case is the baseline, and 2000ms is the case most likely to expose a race with the lingering old firmware.